Today `kovralog --help` does nothing useful: it starts the GUI like any other start. It should print the program's help text and exit, as `--version` should print the version. Also, only the first two command-line arguments are checked for measurement-data and view files to open. Every argument should be checked, so that a start with several files opens all of them.

This header declares the command-line helpers: `BefehlsZeileAbrufen`, `RoheBefehlszeile`, which joins arguments in double quotes with tabs, and `BefehlszeilenDateien`. The comment on `BefehlszeilenDateien` says it looks at no more than two arguments, so any file named after the second is silently dropped. I am changing its contract to cover all arguments that end in `.bmd"` or `.kaf"`. The match stays case-sensitive and the quotes are still stripped. The implementation needs the same change, and a test should pass three or more files and expect all of them back, alongside a non-matching argument and a wrong-case extension.

For help I am declaring `StartHilfe()` here, next to the other command-line code. `main` can then answer `--help`/`-h` and `--version`/`-v` before QApplication, the single-instance socket and the settings start, so there is no need for a display. A Qt option parser would require the app object first, which is why I am not using one. A test should check that the help text names the real options, such as `--demo`.